The platform setup code reaches directly into the discovery module's MRUStore keys to say that window and app recency go in a separate "recency.json" file. The platform layer should not depend on discovery internals. Instead, the app should supply that storage choice, so platforms stay decoupled while recency still persists separately.

Right now HeadlessPlatform::create builds its JsonFileDefaults with a SeparateFile literal: "recency.json" plus MRUStore::kWindowKey and MRUStore::kAppKey. That forces an include of discovery/MRUStore.h. LinuxPlatform does the same thing in its fallback branch. So the description of which keys live in the recency file is duplicated, and the platform code is coupled to discovery. I'll move that description into one app-level helper, recencyHistoryFile(), declared in app/RecencyHistoryFile.h. The headless platform calls it. LinuxPlatform stops naming the keys and takes options.defaultsSeparateFile from its caller, so platform/linux no longer knows about MRUStore.

I'm not putting the helper in platform/posix. That would just move the discovery dependency into the platform tree. The callers that build LinuxPlatform::Options probably need to set defaultsSeparateFile from the same helper, or recency would land in the main defaults file. I need to check that. A test should pin down that both MRUStore keys are routed to "recency.json" and still persist there.